Several export entry points each build the same "start an export and block until it finishes" loop by hand. In the replies window and in the list export helpers this means duplicated, fragile code. Exports should behave identically everywhere, with a single place that owns this modal wait.

Today the replies window's exportReplies lambda does the modal wait itself. It constructs a CExport_Flow on the owner, spins a local QEventLoop connected to the flow's finished signal, and enters the loop only if Start returns true. A separate file carries an identical RunExportJob helper, and there are probably other call sites. Keeping this pattern in several places invites drift, for example a copy that runs exec even when Start refuses and then hangs.

I am moving the pattern into CExport_Flow as a static RunModal(owner, job). Every caller then shares the same rule: wait only when Start returns true. Here the lambda reduces to a single call, and the QEventLoop include is no longer needed. A test should confirm two things. When Start succeeds, RunModal returns after finished fires. When Start fails, for example because the save dialog is cancelled, it returns immediately without blocking.